In the room 20006 tests, the hero's position after arriving from room 20007's scene is only checked to within one pixel, so any nearby spot passes. Placement onto the walk map is deterministic: a requested point lands on a known point of the map's even grid. The tests should assert that exact position, so that a change in how the hero is placed gets caught.

Today the room 20006 test uses a helper, ExpectNear, which accepts any position within one pixel of (469, 74) on each axis. Its comment describes the hero as standing on the walkable point nearest to where it was put. That tolerance hides what actually happens. The walk map sits on an even grid, and a request for (469, 74) ends up at (468, 74). The same snapping shows in room 20008, where (50, 145) becomes (50, 144) and (185, 167) becomes (184, 166). The odd coordinate drops to the even value just below it. Since the result is predictable, a fuzzy check only weakens the test.

I plan to replace both ExpectNear calls with EXPECT_EQ against Point(468, 74). I will attach a message explaining that 469 lands on the even grid, so a reader doesn't take 468 for a typo. Once nothing calls the helper, I will delete it. If it stayed, its "nearest" wording would keep suggesting the old, looser behaviour. The camera check still compares against 469 - 160 within a tolerance, and I am leaving that alone: the camera follows the hero and is a separate matter. The test should pin the snapped position both when the hero arrives hidden and after the return makes it visible again, which confirms that becoming visible does not move the hero.